The local model client has weak limits on talking to the local model server. A server that drips its answer a byte at a time never times out. Response headers have no size cap. A connection dropped halfway through an answer gets the same retry and message as one that was never answered. An answer that is blank, only reasoning, or reasoning that never closes is passed on as if it were real text. Every request should end within a bound, report clearly why it failed, and never hand the user an empty answer.

Today `generate` posts through a shared QNetworkAccessManager and waits on the reply with a small awaiter. That awaiter aborts when `downloadProgress` passes `maxResponseBytes` and aborts on cancel through a queued call. The only time limit is `setTransferTimeout`, and it resets whenever bytes arrive, so a server that keeps trickling keeps the request alive forever. Nothing caps the header bytes. The error mapping runs on `QNetworkReply` codes. `OperationCanceledError` stands for the timeout, even though it is also what any abort reports. `RemoteHostClosedError` counts as transient whether or not part of an answer had arrived. The result is that a server which died mid-answer gets the request sent again.

I want the exchange to report one outcome that already separates these cases: complete, refused, closed before any answer, broken mid-answer, malformed, headers too large, body too large, inactivity timeout, whole-request timeout, socket error, cancelled. I could keep QNetworkAccessManager and add a QTimer for the overall deadline. But it would still give me no header cap, no way to tell "closed early" from "broken", and the same ambiguous cancel code for several causes. So I am moving to a loopback request that returns a result with an outcome, status, body and error text, bounded by inactivity, whole-request time, header bytes and body bytes. `generate` just fills those limits in from `options()` and co_awaits the result. The Qt network includes go away from this file. How that helper parses chunked bodies, trailers and status lines needs checking in its own file.

Retry policy becomes explicit. Only `refused`, `closedEarly`, or a complete answer with 502, 503 or 504 are transient, and still only on the first attempt. `broken` is never retried, because the model may have done its work. The `switch` maps each outcome to a message of its own. Both timeouts state their own duration through a small `seconds` helper, so the inactivity case and the whole-request case read differently. Malformed, oversized headers and oversized bodies all become `invalidResponse`. Refused, socket errors and the unreachable cancelled case fall through to the raw error text. Cancellation is checked before the switch.

`answerText` needs tightening too. A `<think>` block with no `</think>` currently returns the whole text, reasoning included. Now it throws `emptyResponse`. After stripping the block, text that is only white space also throws `emptyResponse`. Callers therefore no longer receive blank answers to trim. The header comment in the declarations should say so.

The options have to grow. The answer is not streamed, so nothing arrives until the model finishes, and 180 seconds of silence is short for a small model on the processor with a long context. I am raising `transferTimeout` to 300 seconds and adding `requestTimeout` at twice that, 600 seconds. I am also adding `maxHeaderBytes` at 64 KB, far above what real servers send. The doc comment on `generate` should name the new transient set and mention that headers, body and time are all bounded.

The tests should pin down each outcome:
- A chunked answer with an extension and a trailer still yields the text.
- An answer cut by the length limit is returned as is.
- Reasoning followed by an answer keeps only what follows `</think>`.
- Blank, empty, null, refusal, reasoning-only and unclosed-reasoning content all give `emptyResponse`.
- Oversized headers give `invalidResponse`.
- The old case expecting blank content to come back as an answer must flip.

With short limits, a one-byte-at-a-time trickle must end with the whole-request message naming 2 seconds, and the test should measure that it finishes inside its bound.